Every program start loads the script engine's heavy libraries (Qml and the JS engine), even though most sessions never evaluate an expression. Start-up should load none of them. The engine should come in only with the first evaluation, and evaluation should still give the same results.

Today the sandbox builds a QJSEngine directly inside Eval. It runs a Watchdog thread that calls setInterrupted once the limit passes, and it maps the QJSValue into a ScriptResult. Because of that link, every program that can evaluate scripts pulls in Qml at start. I am moving the engine, the watchdog and the result mapping into a separate module, libomrane_script_engine.so. Eval looks up its omrane_script_evaluate entry through programmodule::entry on first use. This is the same way the capture and network-printing code are being split. If the lookup fails, Eval returns an Error result that carries the loader's message. The early return for a non-positive limit stays in front of the load.

In this file I want a test that proves the lazy load. It reads /proc/self/maps, evaluates "6*7", checks the answer is 42 and that the library now appears in the map. If an earlier case in the same process has already loaded the engine, the precondition cannot hold, so the test should skip rather than fail. The startup test separately checks that a normal start maps none of the large libraries.